The test helper that records when queued MIDI events actually left stores the JACK clock time at the cycle start next to the frame time. Nothing needs that time. The helper should record only the frame time, so it tracks just what the tests use.

Right now each Departure holds two things: the cycle-start frame and a jack_time_t usecs taken from the JACK clock. In the process callback, each message read out of m_toSend is written into m_departures as a Departure built from start and now. The tests compare where events landed in frames, so the microsecond field is probably read nowhere. I still need to grep the callers of departures() to be sure. If nothing reads usecs, it only adds bytes to every ringbuffer record, and it suggests that wall-clock timing is being checked when it isn't.

I'll remove the usecs field, trim the comment to match, and build Departure from start alone. If now has no other use in the callback, the compiler may warn that it is unused, and then it should go too. The record size follows sizeof Departure on both write and read, so the ringbuffer framing stays consistent. The tests that use departures() should keep asserting on frame positions alone.